When two terminals are asked at the same moment whether to recover a damaged company database and both answer yes, the recoveries can tread on each other. The second can swap out a file the first has already recovered and reopened, so the first goes on writing into a file that is no longer the live one. Only one recovery should ever replace the file. Any other should find the file busy and change nothing, and nobody should open the file mid‑recovery. Also, the "check this file at next opening" mark should be cleared only when a recovery succeeds.

Today `ggUtil().RiparaDb(file)` reads what it can from a damaged file, builds a clean one and puts it in place of the old, reporting 0 on success and showing the user a report. Nothing in it seems to ask whether someone else has the file open or is recovering it too. On a shared folder with several terminals, two users can be prompted together after the same damage, and both answer yes. The first replaces the file and reopens it with `GestoreDb::ApriDatabase`. The second then probably repeats the whole job on the already‑recovered file and replaces it again. The first connection still points at the old inode, or at least at a file that has been swapped underneath it, and its later writes are lost.

The fix I want is for a recovery to take the file for itself before it touches anything, and to back off when it cannot. The swap has to be preceded by an exclusive claim that excludes both other recoveries and ordinary openings. When the claim fails, `RiparaDb` should return `NumErroreDb::FileInUso`. It should leave the folder listing and the file's bytes exactly as they were, and it should show no dialog of its own. An ordinary opening that meets a claim held for recovery should fail with `NumErroreDb::DatabaseBloccato`. Its message should say the recovery is going on at another terminal, not a generic lock message, so the user knows to wait. I prefer a named holder (`UsoDb::Esclusivo`, reporting an `Esito` such as `Preso`, releasable with `Rilascia`) over ad‑hoc lock files inside `RiparaDb`. The same claim then serves the opening path in `GestoreDb`, and a test can hold it directly to stage the race without threads.

The other half is the verification mark (`segnaDaVerificare` / `daVerificare`), which asks for a full check at the next opening. A file that has just been recovered has effectively passed such a check, so a successful recovery should drop the mark. A recovery that fails, for example when not one page can be read, must leave the mark in place. If it did not, the next start would skip the check on a file still damaged.

There are edge cases I should cover. The first terminal may already have the recovered file open when the second tries. That case must also give `FileInUso`, and after the refusal the first connection must still be able to insert and close with its row landing in the real file. A recovery blocked by a held claim must not show any dialog, while in the two‑terminal case exactly one dialog appears, the first one's report. Once the holder releases, a fresh `RiparaDb` must go through and return 0. An opening attempted with `ImpostaAttesaBlocco(0)` must fail at once and not wait.

Other parts move with this. The startup flow needs a case where another terminal, in its own process, holds the company open while recovery is requested. The file must then not be swapped, the user must be told why, and the mark must stay. That needs a helper that keeps a connection open in a forked child or a second connection. The disk‑error tests also need care. Writing the mark beside the file can itself fail and must not disguise a full disk, and errno has to be captured before later calls change it. The one-value query helper should take a failed step's failure from the connection before it finalizes the statement.

The tests here pin three behaviours. First, of two recoveries only the first replaces the file, the second returns `FileInUso` with folder, bytes and dialog count unchanged, and the first's later write of 'Lira' shows up next to 'Euro'. Second, while an exclusive hold is in place, recovery changes nothing, an opening fails with the exact "recupero su un altro terminale" text, and after release recovery succeeds. Third, for a successful and a failed recovery in turn, `daVerificare` ends up as the opposite of success.